The batch command builds its run machinery by hand: it registers each option group on its own, turns the texts into a setup, fills a per-worker kit vector, wraps iterations in its own lambda, and formats both average lines itself. Replay and sweep repeat much of the same wiring in slightly different ways, so a fix or a new option in one command can easily miss the others. Batch should go through the same shared path as the other file-writing commands. Its options, result file, seed reporting and printed averages must stay as users see them today.

Today `runBatchCommand` calls `toBatchSetup` with the model, analysis and generator texts and then applies `--quantify` and `--c01` to the result. It reads `--iterations`, the seed and the thread count, builds the header and a `RunnerPlan` from `planBatch`, and makes one `WorkerKit` per planned worker with `loadSetup`. The iteration work is a lambda that indexes those kits and calls `runSetupIteration` with the seed. After that it fills a `CommandBatch`, runs `runCommandBatch` and prints `averageText` and `localAverageText` with a '.' separator, then the seed. Replay does nearly the same kit-and-lambda dance with `runReplayIteration`, and sweep has its own `pointSetups` conversion loop. Three copies of one idea is the real problem.

The other commands are moving to shared pieces. Options are registered in groups through `addValueOptions`, texts are turned into a setup by `batchSetupFrom`, and a `SetupWorkers` object owns the per-worker state and hands out either generated or replayed iteration work. The file-writing runner is renamed from `CommandBatch`/`runCommandBatch` to `FileBatch`/`runFileBatch`. The seed and thread helpers become `seedOrClock` and `threadsFrom`. Batch should use all of these instead of keeping a private variant. I could keep batch's lambda and only swap the includes, but then batch would be the one command still building kits by hand, and that is the drift I want gone.

For batch, I register the Run, Model, Analysis and Generator value groups. The Run group is new for batch; I still need to check what it holds and whether it changes which flags batch accepts. I build the setup from `o.values.numbers` and `o.values.segments`, and I set the quantify flags on it as before. I then construct `SetupWorkers` with `plan.workers` and take `workers.generated(seed)` as the `IterationWork`. Ordering matters here. The work must exist before `continuationOf` runs, because continuation tries a first train before the result file is touched, so refused generator entries fail early. The workers object must also live for the whole batch, since the work probably refers back to it.

The seed behaviour must not shift. When no seed is given, the clock value is still written to err before the run, and it still goes into the provenance and the closing stdout line. The continuation notice about how many runs the averages cover stays as it is. For the averages, I call `printAverages(out, outcome.sums)` in place of the two inline lines. I need to confirm it prints the same two lines with the same separator. Scripts may parse that output, and any change there would be visible to users.

Other places follow along. Replay switches to `SetupWorkers::replayed` and `addHeaderOptions`. Sweep drops `pointSetups` and uses the provenance recorder and the interruption message helper. The old `batch_setup` and `batch_setup_options` includes go away from batch. Any remaining users of `command_batch.hpp` or `toBatchSetup` still need a look so nothing keeps a dangling reference.

Tests should pin down the user-visible contract. The batch stdout should be two average lines, then `seed: N`. The `seed:` line on err should appear only when no seed was passed. A continued batch should start at the right index and produce the same records it would have produced in one go. A fixed seed should give identical result files across different thread counts, which shows that the per-worker state in `SetupWorkers` behaves like the old kits.